When an install stops on an entry that could not be checked, the path it reports is only dest_dir_path plus the entry. If the destination is relative to app_path, the user sees a relative path, unlike the writer's failures. The reported path should be the full absolute one.

Right now halt_on_unchecked builds the error path by joining dest_dir_path and cur(i).path. Since dest_dir_path may be relative to app_path, that text can be relative. Its case is also not repaired, so it doesn't match how the writer names its own failures. The folder that make_dirs opens and holds already knows its own path. So I'll build the path from ins_install_folder()->full_path() plus the entry, run set_path_to_full on it, and use that for both the log and install_err_msg. I'll document in install_files that install_files_get_error returns this absolute path.

The two pickers now assign dest_dir_path without adding a closing "/". Their comments say the setter adds it, though I still need to check that setter. If it holds, the ad-hoc trailing-slash handling goes away, including the "/" root case in found_it. The make_dirs remark about a closing "/" probably no longer belongs on make_dirs, so I'll drop it.

A test should cover two things. First, with a relative dest_dir_path and a halted entry, install_files should return 3 and the error path should be absolute and beneath the installation folder. Second, a picked folder given with or without "/" should end up the same.